In the conferences view, a conference's name under its avatar is cut off at the width of the avatar area, not the cell, and sits left-aligned. Names should use the cell's full width, be centred under the avatar, and still end in an ellipsis when too long.

In CConferencesDelegate::paint, the conference cell moves the top of `area` down by scaled(28). It then draws the name left-aligned and vertically centred in that rectangle. The name is elided to `area.width()`. `area` is the rectangle the remove mark is placed in, so it is probably the avatar's region and narrower than `option.rect`. That leaves a name cut short while there is free space on both sides, and the label looks off-centre under a centred picture. I will build a separate text rectangle instead of reshaping `area`. It starts at the same vertical offset and keeps the same height that the shifted `area` had. Horizontally it spans `option.rect` with a scaled(4) margin on each side. I will align the text with Qt::AlignHCenter and elide to that rectangle's width.

Eliding to the rectangle's own width still keeps a long name from running under the neighbouring cell. The margins keep it off the cell edge. A name shorter than the cell now centres instead of hugging the left. The AddCell branch and the remove-mark drawing stay as they are. Because `area` is no longer mutated, I still need to check that nothing later in this branch relied on the shifted top. A test should pin down three things: a name wider than the avatar but narrower than the cell is drawn whole, a name wider than the cell ends in an ellipsis within the margins, and a short name is centred.